When a parent enters absurdly large numbers (the largest allowed income, alimony and every expense, plus six children in each household), the worksheet must still compute without arithmetic overflow. It should flag the result as above the schedule and keep every line exact under all three custody arrangements.

The edge tests already cover odd overnights. Nothing yet drives every money input to its ceiling at once. Amounts are held to kMaxAmount, but sums and products of several such values may still outgrow the integer type. Examples are combined income, the alimony adjustments, the expense fill and the multiplications by child counts. I want a test that sets both parents' income, alimonyAwarded, otherChildren = 6 and every expense slot to kMaxAmount, with six shared children. It should run under shared, sole-mother and sole-father custody, since each worksheet takes a different path. The sanitizer build is what actually catches signed overflow, so the test asserts only that the result is computed, carries the AboveSchedule note, and reports 500 for line "3" in the mother's column. Each assertion is tagged with the custody value so a failure names the worksheet. If any intermediate overflows, I'll probably need to widen that calculation in the compute code, which still needs a look.